Visual Basic's Str formatting of numbers (a leading blank for non-negative values, a minus sign otherwise) is written three separate times: in the assembler's output-file code, in the general VB helpers, and in the MCS-48 disassembler. I want one shared implementation that all of them use, so the output cannot drift apart between tools.

Right now the output-file module defines putVbStr. It writes the magnitude's digits backwards into a buffer that ends at end, then puts a sign slot in front: '-' for negatives, ' ' otherwise. It returns where the text starts, and kVbStrDigits (24) is declared in its header as the room needed. The magnitude is taken as 0ULL minus the unsigned value, so LLONG_MIN works. vbStr builds a QString from QString::number plus a leading space. Disassemble48 has its own appendVbStr on int using std::to_string.

I'll move putVbStr and kVbStrDigits into a base-level header. Base is where both assembler and disassembler can reach it. Then the output-file header includes that, and vbStr is rebuilt on top of it with fromLatin1. Keeping the backwards-into-buffer form, rather than routing everything through QString, keeps the allocation-free path the listing writer probably relies on. The Disassemble48 callers of appendVbStr still need a look, to switch them to the shared function. Tests should pin down 0 giving " 0", a positive value, a negative value, and LLONG_MIN.